In `CKavelinLayer::applyRenderProperties`, a few statements don't follow the project's formatting style. The `layerValues` condition is wrapped at an odd point. The `intermediate_render` if/else chain puts each body on the same line as its condition. Bring these spots in line with the formatter's output so later formatting runs produce no noise and reviews stay focused on real changes.

The `layerValues` boolean ORs three `attributes.count` checks for "clickablethreshold", "draggable" and "dragarea". It is currently split after the second operand, with the remainder aligned under the first operand. The formatter wants the whole expression on one continuation line after the `=`. The `intermediate_render` block maps "0", "1" and "2" to `setIntermediateRender` with the same number, and anything else to 3. The style puts each branch body on its own line under the `if` or `else`, without braces. I'll reshape just those statements and leave the logic alone. The compared strings, the values passed and the fallback to 3 all stay as they are.

I won't add braces or turn the chain into a lookup table, even though both are tempting. Either one would go beyond a pure formatting pass and make the history harder to read. Nothing else needs to change. Since behaviour is identical, no new test is needed. At most, existing tests for `intermediate_render` parsing, including an unrecognised value falling back to 3, should still pass.